Registering a vault passes a vault record whose `path` names a folder on disk. That path is not checked against the host's file-system scope, and it is not replaced by the resolved path. A record can therefore point outside the allowed folders, including through a link or a `..` spelling. Registration should be scope-checked and store the resolved folder, as every other path argument already is.

Today the engine lists path-valued arguments by looking only at top-level string keys, `vaultPath` and `path`. The bridge asks `pathArgumentNames` for those keys, checks each one against the scope, and writes the resolved path back under the same key. The `path` field inside the `vault` object of `vault.registerVault` is never reached. I want the engine to describe each path argument as a key plus an optional field inside an object at that key. Then one lookup can serve both `pathArguments` and a new `withResolvedPaths`. The latter takes the caller's resolve function and returns the arguments with every path replaced. This is better than exposing names, which cannot express a nested field. It also moves the rewriting into the engine, so the bridge no longer needs to know the shape of the record.

Edge cases: a `vault` that is not an object, or a `path` that is not a string, is simply skipped. An unknown command still throws. The resolve function must be able to throw to refuse the call. The engine-commands test should pin three things: the nested path is reported, both paths get resolved, and the record's other fields such as `name` stay untouched.